The FSPS radio unit on the text protocol lets you set its RF value and attenuation, but there is no way to read either back. Users need to query the current RF and attenuation (one decimal digit each) so they can confirm what the unit is actually using.

Today the kqttc FSPS module only sends set requests through _run, for set_rf, sat_set_rf and set_attenuation. The base fsps_module already declares on_get_rf and on_get_attenuation signals, but nothing emits them and nothing queries the unit. The parameter table pairs each entry ("rf"/"fsps-rf", "att"/"fsps-att") with a parser and a setter only. I am adding pure virtual get_rf and get_attenuation to fsps_module. I also give each table entry a getter lambda, so read-back goes through the same table as writing. The kqttc implementation runs the request/response pairs req_fsps_get_rf/res_fsps_get_rf and req_get_fsps_attenuation/res_get_fsps_attenuation.

Each getter both returns the value and emits the matching signal. That way synchronous callers and signal listeners see the same reading, and I don't have to pick one. The signals take const uint64_t&, while the getters return unsigned. That widening is fine, since the reply is a single digit. Any other fsps_module subclasses now have to implement both getters, and they still need a look. A test should confirm that each getter returns the decoded digit and emits its signal once with that same value.